When a unit test executable runs its tests in one process, a plain TEST that changes process-wide state, such as a setting, leaves that change behind for every test after it. The fixture base class forgets the process-wide services in its own teardown, but a plain TEST has no such teardown. As a result the tests depend on the order they run in, and `--gtest_shuffle` or a different filter can make them fail. Every test should start from a fresh process state, whatever kind of test ran before it and in whatever order.

Today main decides between running in-process and running each test isolated in a child. In the in-process branch it calls RUN_ALL_TESTS directly. The file's header comment says the test base forgets the process-wide services after each test through platform/runtime/ProcessState.h. That only happens for fixtures derived from that base. A plain TEST gets nothing, so whatever it leaves behind, probably a changed setting, carries into the next test. The outcome then depends on ordering, which shuffle and filters change.

The isolated path needs no fix, because each test already gets its own child process. So I only touch the in-process branch. There I register a gtest event listener whose OnTestEnd calls quorvel::platform::resetProcessState with ResetDepth::Everything. A listener covers every test, plain or fixture, without editing each test or forcing every test onto the base class. Fixture tests then get reset twice: once in their own TearDown and once after the test. I expect resetting an already-forgotten state to do no harm, but I still need to check resetProcessState for that. I also need to confirm that ResetDepth::Everything really does cover settings.

The header comment should now say that main resets the process state after every test, and that order-independence, `--gtest_shuffle` included, is now supported. A good test is a plain TEST that changes a setting, followed by another that asserts the default value. Running the two under `--gtest_shuffle` with repeats should then pass every time.